Printers that a user adds directly by device URI are lost when the application quits: on the next start the list is empty and each one has to be entered again. The list should persist in the user's settings across runs, the same way the printer selection already does.

Today InitInstance restores the printer selection with RestorePrinterSelection and ExitInstance saves it with SavePrinterSelection. Nothing does the same for the app's m_directPrinters list, so it starts empty on every launch. I add a matching restore call in InitInstance right after RestorePrinterSelection and a save call in ExitInstance before CWinApp::ExitInstance. Both take the app object because they work on its member and on its profile functions. The pair sits beside the selection routines rather than inside them, since the two hold different data.

Each entry is stored as a "Printer1", "Printer2"… key in a "Direct Printers" section, written as name, a comma, then the URI. The URI goes through MaskDeviceUri before it is written. Restore reads keys in batches of 16 and stops at the first empty value. It skips any value with no comma, or with the comma first. Saving writes the whole section at once, so stale higher-numbered keys probably go away. That is still worth checking in WriteProfileSection. Save does nothing unless the list is marked loaded, so a run that never restored the list cannot wipe the stored one. A test should round-trip several printers, including more than 16 and names with commas in the URI part. It should also confirm that the list stops at a gap and that saving without restoring leaves the section alone.